The pickling and copying source does not match the project's formatting conventions. One include sits out of alphabetical order. The header comment and a couple of statements run past the line length the rest of the code keeps to. Several wrapped calls and string concatenations break where the formatter would not put the break. A formatting check, or a plain re-run of the formatter, therefore shows noise in this file and in at least one other. The goal is to make the file match the formatter's output without changing its behaviour, so that later real changes show up cleanly.

This file turns the two record kinds into tuples of ints and texts for pickling, and it reads them back with checks: `read_bits`, `read_text`, `read_dimensions`, `read_unit_entry`, `reconstruct_quarmel` and `reconstruct`. The logic is fine. The problem is the layout. `<array>` is included after `<cstdint>`, so the standard headers are not in alphabetical order. Two lines run past the column limit the rest of the file keeps to, apparently around 100 characters. One is the `std::any_of` call in `has_nan`. The other is the one-line `for` loop that fills the key array in `unit_less`. The opening comment is also longer than that limit.

Other spots are within the limit but wrapped in a way the formatter would not choose. `unit_entry_of` breaks before a last argument that fits on the previous line. `read_dimensions` splits its `read_bits` call even though it fits on one line. The error messages in `read_bits`, `reconstruct_quarmel` and `reconstruct` break the string concatenation in the middle. The formatter prefers to break after the exception type and keep the whole message expression on the next line. `reduce_log_quarmel` likewise wants the `tuple_of(...)` argument moved to its own line under `reduce_with(`.

I will make the file match the formatter's output rather than hand-tune each spot. Doing it by hand invites drift: the next person who runs the formatter would get a different result and a noisy change. I move `<array>` into its sorted place. I let the long `any_of` call wrap its lambda onto a continuation line. The `for` body goes on its own indented line. I leave it without braces because that is what the formatter produces, and adding braces would be a style decision beyond formatting. The header comment cannot be wrapped usefully, so I shorten it to "both records as tuples of ints and texts" so it fits on one line and keeps its meaning.

Nothing here may change behaviour. The error message texts must stay character for character the same. Only where the line breaks fall may move, not the string pieces or their order. That matters because tests probably match on these messages, such as "units must be a tuple, not '...'" and "version must be an int, not '...'". The `unit_less` key still adds `+ 0.0` to each dimension. The NaN check still covers scale, offset and every dimension. The tuple field order in `unit_entry_of` and in the log record reduce stays the same, so the pickle format and `kStateVersion` are untouched.

The same formatting pass applies elsewhere. The program that lists constants as JSON has the same kind of misplaced concatenation break. Its `list(...)` call for constant aliases needs the layout the formatter gives a call whose lambda is not the last argument. I will run the formatter over the whole tree rather than file by file, so the result is consistent. Any other files it touches still need a quick read to confirm they are layout-only.

For testing, there is no new behaviour to pin down. The existing pickling and copying tests should pass unchanged, including round-trips of both record kinds and the error-path tests for bad versions, wrong tuple sizes and wrong field types. The check that matters is that running the formatter again on the file changes nothing, and that a formatting check, if the build has one, passes.